The matching screen keeps the whole game in one bundle of numbers inside the widget: which grade and page we are on, how many tries this page has taken, the pair-in-progress, and the sound switch. The page-advance and end-of-grade checks, and the resetting of tries, are spelled out by hand in every handler, and the card-flip screen repeats much of the same. None of it can be tested without building the window. I want the progression and pairing rules held apart from the screen and testable on their own. The screen should only show what they decide, and play must stay exactly as it is.

Today `MatchingScreen` owns a `State m_state` and hands it to the base class through `play()`, so `PairingScreen` writes into the same struct the screen reads. Grade progress is arithmetic scattered across handlers. `nextPage` compares `m_state.kai` with `bank::lastPageIndex(m_state.gakunen)` before bumping it. `saigo` repeats that comparison and adds a guard for grades outside 1 to 6. `restartGrade` zeroes `kai` by hand, and `otherGrade` zeroes both `kai` and `gakunen`. Every page set-up calls `clearTries()` and then zeroes `sentaku` separately. `countTry` increments `kaisuu` and writes it to the side label. So the rules and the drawing share one mutable struct, and nothing pins down what "last page" or "end of grade" mean.

I will split this along the lines the code already suggests. Grade and page position goes into a `play::GradeRun` set up with `choose(g, bank::pageCount(g))`. It offers `next()`, which refuses at the last page, plus `onLastPage()`, `restart()`, `leave()`, `endOfGrade()`, `kai()` and `gakunen()`. The per-page pairing state (tries, matches, the current selection) lives in the `m_pairing` rule that the base screen uses, reset by `newPage()`. The base then tells the screen the count through a `showTries(int)` hook, so `countTry` and `play()` go away. The sound flag stays plain screen data as `m_otonasi`.

I could have kept the struct and pulled a few helper functions out of it. That would leave the base screen poking fields it does not own, and the card-flip screen would still need its own copy. With separate rule objects the card-flip screen can take the same `GradeRun` alongside its own `play::CardFlip` rule. Its rating table already moves out to `play/Rating.h`. Both screens can then share one `startAfresh()` shape: new page on the rule, blank try counter.

`state()` is how tests and callers read the screen, and it has to keep working. It will build a `State` by value from `playState()` plus `gakunen`, `kai` and `kaisuu` taken from the rule objects and `otonasi` taken from `m_otonasi`. Any caller that held the old `const State &` across a call will now hold a snapshot, so those callers still need a look. I should also check whether `seikai` and `sentaku` are still filled in through `playState()` or are now only reachable through the pairing rule.

Edge cases. `nextPage` on the last page must return early and change nothing, which is now `!m_run.next()`. After a successful advance, the "さいごだよ"/"最後だよ" caption depends on `onLastPage()` and still splits on grade 2 or below. `saigo` used to bail out for grades outside 1 to 6, and `endOfGrade()` has to carry that guard as well as the last-page check. Otherwise a left run (`leave()`, probably grade 0) could count as finished. `chooseGrade` used to just set the grade and trusted earlier resets; it will now call `newPage()` explicitly. `open` must reset the run, the pairing and `m_otonasi` together, which matches the old `m_state = State{}`.

Tests should run `GradeRun` alone. They should check that `next()` is false and leaves `kai` alone at the last page, and that `onLastPage()` turns true exactly there. `endOfGrade()` should need both a valid grade and the last page. `restart()` should return to page 0 and `leave()` should clear the grade. On the screen side, one check should show that the try counter goes blank after redo, restart and other-grade. Another should show that `state().kaisuu` follows `m_pairing.tries()`.